The shell's plugin command handler supports only `plugin:event|listen` and `plugin:event|unlisten`. Every other plugin command is answered with "not implemented by this shell". Pages written against the usual plugin API therefore fail on routine calls. They cannot emit events, either globally or to one window. They cannot read the app's name or version. They cannot ask about their window's size, position, state, monitors or theme, and the title-bar maximize toggle does nothing. Notification commands are also routed elsewhere and need to be reachable from here. Pages need these commands to work so that ordinary front ends run unchanged.

Today `run_plugin_command` checks for the listen and unlisten commands, answers them, and sends every other command to a single "not implemented" error. The listen and unlisten helpers already rely on `string_argument` and `invalid_argument_text`, and they register subscribers per page through `shell.events()`. The rest of the plugin surface the front end expects has no handler at all, and that is the whole gap.

For events, a global emit can go straight through `shell.emit` with the `payload` argument, using null when the argument is absent. `emit_to` is narrower. I look up the target window with `shell.find_window`, find the page's bridge as the direct `PageBridge` child of the window's page, and then deliver only to those listeners in `shell.events().listeners(event)` whose page matches that bridge's id. The payload is dumped with the replace error handler so that invalid UTF-8 cannot throw. A missing window or a page without a bridge is not an error. It simply delivers nothing, the same as an emission with no subscribers.

The app queries map directly onto the context's `Identity`. For the shell version I report `qVersion()`, and `supports_multiple_windows` is true. Most window commands are read-only getters on the calling window. A chain of if statements would grow long, so I use a static name-to-function table keyed by the part after `plugin:window|`, with `std::less<>` so a `string_view` can look it up. `get_all_windows` and `monitor_from_point` do not depend on the caller's window, so they are handled before the table. The only mutating command is `internal_toggle_maximize`. It respects the window's own abilities and does nothing unless the window is resizable, meaning its min size differs from its max size, and has the maximize hint. If the caller's window has disappeared, the result is an error naming its label.

Units need care. The API speaks physical pixels, while Qt keeps screen origins in device pixels and logical coordinates inside each screen. `to_physical` therefore scales only the offset from the screen origin. Sizes are multiplied by the device pixel ratio and rounded. `monitor_from_point` builds each screen's area from its origin plus its scaled size, returns null when no screen contains the point, and rejects a non-numeric or missing x or y. A window without a screen falls back to a ratio of 1. Theme is inferred from the lightness of the window palette's background, with anything below 128 counted as dark.

Notifications are asynchronous and live in another unit, so `run_plugin_command` first offers each command to `run_notification_command`. Only when that declines does it respond synchronously through `run_at_once`. I need to check that this function, along with `ShellWindow::page()`, `find_window`, `window_label()`, `listeners()` and `send_event`, exists with the signatures I am assuming. `get_all_windows` lists the labels of configured windows that are still alive, in definition order.

Tests should check the following. `emit_to` reaches only the target page's listeners and silently skips an unknown label. `unlisten` still rejects a non-unsigned `eventId`. The app queries return the identity fields. `monitor_from_point` returns null outside every screen and errors on a missing coordinate. The toggle leaves a fixed-size window untouched. An unknown `plugin:window|` or other command still yields the "not implemented" message.